The test of how a split final arc is written checks only the printed blocks, and only for a contour cut counter-clockwise. Nothing shows that a controller actually reads those pieces as arcs about the drawn centre, turning the drawn way. A clockwise cut, where the sign handling differs, is not covered at all. The test should also cover the mirrored, clockwise contour. When the rs274 interpreter is installed, it should run the blocks through it and confirm that each arc piece has the right centre and direction, because that is what the machine will cut.

Today EachPieceOfASplitArcIsWrittenWithItsOwnSweep builds one contour whose last member is a three-quarter arc about (10, 10) from 0 to 270 degrees. It walks it under three ProfCutDist1 values and compares the blocks after the fourth with a fixed tail such as "SM1 X5.206 Y1.224 R-10" and "CUT X10.000 Y0.000 R10". That pins the text, but the bugs it guards against are geometric: a negative radius on the short last piece sends the tool the long way round. Matching strings only shows I typed the expected string correctly. It does not show that a controller puts the centre where I think. The contour is also only ever cut counter-clockwise.

First, I want both directions. I make the contour a lambda taking `clockwise`. It negates the y of the lead-in and the side lines and uses the mirrored arc about (10, -10), written as ArcMember from 90 to 360 degrees. The expected tails are derived rather than duplicated: a small mirror function inserts a minus after " Y" unless the value is 0.000. The R word keeps its sign, since a negative radius means "more than half a turn" regardless of direction. Each run gets a SCOPED_TRACE naming the distance and the direction, replacing the streamed dist1. SetUp and TearDown move inside the inner loop.

Second, I want an independent reader. Another check in the tree already drives rs274 and skips when it is missing. Here I only skip the interpreter part with a `continue` after TearDown, so the text comparison still runs on machines without it.

The <ARC-R2> template writes words like "SM1 X.. Y.. R-10" with no motion word. So the helper turns each block into what a shop template would emit. It drops the first token. A block whose " R" word is anything other than " R0" becomes G03, or G02 when clockwise, with the R kept. A block with R0 or no R becomes G01 with the R stripped, and a block with no space is skipped. It prefixes "G17 G21 G90 G40" and a feed, appends M30, and writes the file into a ScratchFolder. It then runs rs274 there with HOME set to the folder and stdin from /dev/null, and expects a zero exit status, printing the interpreter's output and the program on failure. From the canon file it scans each ARC_FEED line for the centre and the rotation.

The assertions are as follows. For the 0.005 case the last piece is a straight move, so exactly one arc is expected; otherwise two, the slow piece and the last piece. Every arc's centre must lie within 0.05 of (10, ±10). Centres found from printed ends of a 0.05 mm piece drift by hundredths, while the long way round would put the centre about 20 mm off. The rotation must be 1 counter-clockwise and -1 clockwise. That catches a wrong R sign and a direction error that the text alone would hide.

One edge case is that the helper reads every walked block, not just the tail. The arc count therefore also asserts that nothing else in the program is written as an arc. That is what I want, but it means the helper's " R0" test must stay exact. I also need the includes for the filesystem, sstream, algorithm and cstdio pieces and the scratch-folder header.